Choosing a style from the command line and choosing it in the window should behave the same way. Today the command-line tool keeps its own copy of each style's thumbnail size, its slide-shadow rule and its check for which styles force full-view scaling. These copies can drift from the window's behaviour, so the rules should live in one shared place.

The CLI's chooseStyle turns the style name into an index. It then sets Style, ThumbWidth and ThumbHeight from two parallel tables (200×150, 128×96, 500×300, 500×300) and turns PicBorder on for SlideShow. The generate command separately decides that PhotoStack and SlideShow always scale full views, even with --copy-full-views. Those are rules about the settings themselves, not about the command line, so I am moving them into AlbumSettings. I will add a chooseStyle(AlbumStyle) member with a single width/height table, plus a free styleForcesFullViewScaling(int) function. The CLI then only parses the name and calls these.

The member ignores indices outside 0..3 and leaves the settings untouched, because an AlbumStyle cast from a bad int should not index past the table. The header comment should also say that a style read from an album file brings only itself, so a load must not call this. The window's style list probably has matching logic that should move over to these helpers too; that needs a look. Tests should pin down each style's thumbnail size, that only SlideShow sets PicBorder, that an out-of-range style changes nothing, and that the scaling rule is true only for PhotoStack and SlideShow.